The load fuzzer's fingerprint of the running game lists, field by field, the parts of the game state it covers. Any field a load writes that is missing from the list, or added to the game state later, goes unnoticed. A load that wrongly changes such a field would still pass the check. The fingerprint should cover the whole game state object as well as the records kept beside it, so that nothing a load touches can slip past. The file should also stop carrying its own private copy of the FNV hashing code.

Today GameFingerprint builds a local Fingerprint object, an FNV-1a variant that folds eight-byte words and then the trailing bytes. It feeds in a chosen set of CGameState members: fields, cash, cash_shown, built_counts, company_names, bookmarks, news_ids and player_colors. It adds a list of scalar words from game_mode through event_pause, the market events after passing each through EncodeMarketEvent, and only price and available of each goods record. It also adds the opponent pointers with a few of each opponent's words, the statistics and new-game counter words, the building, vehicle and city addresses, and every live way node. Anything in CGameState outside that list is simply not hashed. Going by its comment, the fingerprint is meant to cover everything of the running game that a load writes, so the hand list is a standing gap.

The simplest fix that can't drift is to hash the whole CGameState in one go, adding g_pGameState over sizeof *g_pGameState. That covers every member, including the opponent pointer array the old loop hashed explicitly, plus any field added later. The statistics and new-game counters live outside the state, so they stay as separate adds. The opponents' own words, the object addresses and the way nodes also stay, since a load replaces or rewrites those objects through pointers and the state only holds the pointers. The explicit per-field list, the market-event encoding and the goods sub-fields all fall away, and with them the need for the market_events and file headers. The memcpy-based word folding goes too, so cstring and vector can go.

I would rather not keep the private Fingerprint class. The project has an FNV-1a helper in support/fnv_hash.h, with fvtest::Fnv1a taking data, size and a running hash, and fvtest::kHashStart as the seed. A small lambda that threads the hash through keeps the call sites as short as before. The resulting numbers will differ from the old word-wise variant. That should not matter, because the fingerprint is only compared against itself within one run, probably taken before and after a load.

Hashing raw bytes brings one thing to check. Padding inside CGameState is now part of the hash. Since both fingerprints read the same object, padding only matters if a member store changes those bytes, and I don't expect that in practice. The same applies to the market events, which were encoded before instead of hashed raw. Their in-memory form is now covered as part of the state, which is stricter, not looser. Fields a load is allowed to change would now show up too. I still need to look at whether any load path legitimately writes a state field that the old list skipped, because that would turn into a false alarm.

The rest is tidying that keeps behaviour. The way-node loop moves to an if-with-initializer, the vehicle walk still adds each vehicle pointer and its pos_x, and the address comment moves up into the function's header comment. The opponent loop still skips null slots.

To test this, the fuzzer should still pass on valid and rejected inputs. A quick check should also flip a state member that the old list never covered and confirm that the fingerprint changes.